The GTK desktop backend has three problems. When no web-extension folder is configured and none sits beside the program, it falls back to a build-tree path. An installed program therefore never finds the copy installed under its library folder, and a released build can end up pointing at a folder on the machine that built it. Pop-ups opened with window.open ignore the "left", "top", "width" and "height" they ask for. And maximizing a window records it as maximized even when no window manager acts on the request, so the saved window state is wrong.

Today `web_extension_dir` returns the configured folder if there is one. Otherwise it asks `current_executable_path()`. If that fails, it returns `VESSMARK_WEB_EXTENSION_BUILD_DIR`, which is defaulted to an empty string when the build does not define it. If it succeeds, it checks for a "webkit-extensions" directory beside the program and falls back to the build-tree macro again. Nothing looks at an installation's own folder, and the fallback is only as good as whatever the build baked in. I want a single ordered list of candidates: the folder beside the program when the program path is known and has a parent, then an install directory, then the build directory. The install directory is included only when `VESSMARK_WEB_EXTENSION_INSTALL_DIR` is defined, and the build directory only when `VESSMARK_WEB_EXTENSION_BUILD_DIR` is defined. The first candidate that is an existing directory wins. If none exists, the result is empty rather than a guessed path. Dropping the empty-string default for the build macro is what lets a released build leave that candidate out entirely. Whether the build files define the build-dir macro only for development builds still needs a look.

I am putting the candidate list in a free function, `web_extension_folders`, that takes an optional program path and does no filesystem access. That makes the ordering unit-testable without creating directories, and it mirrors how the engine candidates are already tested. The header gets its declaration, a `kWebExtensionFolder` constant for "webkit-extensions", the `<filesystem>` and `<optional>` includes, and an updated comment on `GtkBackendOptions::web_extension_dir`. Tests should pin down three things. With a known program, the first entry is its parent joined with the folder name. With `std::nullopt`, or with a bare file name that has no parent, that entry is absent. The defined macros follow in that order.

For maximize, `maximize_window` and `unmaximize_window` set `w->maximized` before calling GTK. The window-state handler also updates the flag when `GDK_WINDOW_STATE_MAXIMIZED` changes. Without a window manager that event never arrives, so the flag keeps a state the window never reached. That is what the window-state file then saves. Fullscreen and minimize keep their optimistic behaviour, since the existing comment says those flags hold what was asked last. Maximized should come only from the window's own reports. So I remove the two assignments and reword the comments in both places.

For pop-ups, a related view is built from the opener in `create_webview`, and nothing reads the window properties the page asked for. WebKit knows those features by the time "ready-to-show" fires. I connect that signal only for related views and, in the handler, look up the view's record and window. The handler reads the geometry from `webkit_window_properties_get_geometry`. The asked size is the window's inner size, which matches the view's size because the view fills its window.

For edge cases: if the record already has explicit `bounds`, those take precedence and the handler does nothing. A resize happens only when both width and height are positive. A move happens only when x or y is nonzero. That means a request for exactly 0,0 reads as "not asked", which the zeroed rectangle forces on me. Features the page did not ask for leave the window as it was made.

Beyond the unit test for folder order, the new end-to-end tests under Xvfb should check two things. A pop-up's requested size and position should show on its window. The window-state file should record maximized only under openbox and not when there is no window manager.